Loading a batch of changes decodes every change's operations twice: once to verify the change and once more to import the operations. The load should read each operation only once, while still rejecting exactly what verification rejects today: oversized operation counts and counters past the limit.

Today `verify_ops` does all its work in one consuming (`&&`) call. It unpacks the op columns and computes the declared count with `load_budget::claimed_items` over the action column. It rejects that count if counters would pass `kMaxCounter` or if `load_budget::may_load` refuses it. It then walks every op with `it.next()`, counts them, and sets `verified_` and `num_ops_`. A batch loader that imports ops has to decode all of them anyway, so running `verify_ops` first doubles the decoding. I split the pre-read checks into a const method that returns the declared count or the same error. I also add a way for a caller that decoded every op itself to set `verified_` and `num_ops_`. That caller is probably the op import. I rejected returning decoded ops from `verify_ops`, because it consumes the change and only returns the `Change`.

`verify_ops` then reuses the new check and iterates with `next_raw` into one reused `RawChangeOp`, so it skips building full ops. The setter trusts its caller to have applied the same checks, and its comment says so. Tests should pin down that the new check returns `counter_too_large` and `too_many_ops` exactly where `verify_ops` does. They should check that zero declared ops passes. They should also check that marking a change verified gives the same `num_ops` as `verify_ops`.